Locate on a dataset is slower than it needs to be when it scans many records. For a case-insensitive text match it copies and folds every record's field value before comparing. Integer key fields go through a general QVariant comparison even when both sides are 64-bit integers. The goal is to make Locate cheaper per record without changing which records match: partial (prefix) or exact, case-sensitive or case-insensitive, and null handling must all behave exactly as they do now.

Right now Locate prepares the search values once. When a key is compared as text and lCI is set, it folds the search text with FoldAZ. Then, for every record, it builds a QString from the field value (converting through ValueToText if the value is not a string), folds that too, and only then does startsWith or ==. Each record therefore costs at least one string copy and a fold allocation. For typed keys it uses QVariant's operator==, which has to go through generic type dispatch. For case-insensitive work I want to compare in place. SameTextAZ becomes a QStringView comparison, and I add a StartsWithAZ helper that checks the length and then compares the left slice. That way the search text stays unfolded, and the record's string can be read through constData without copying. A temporary is made only when ValueToText is needed. I chose this over caching folded values per record because it needs no extra state.

SameTextAZ's signature changes, so callers that pass string literals, such as StartsWithWhere, must pass u"where" instead. Integer keys get a fast path: if the key is not compared as text and both x and lTyped[i] are LongLong, I compare the raw qint64 values directly. Null handling stays ahead of both new branches. Tests should check partial and exact matches with mixed case, a prefix longer than the value, non-string fields matched as text, int64 keys, and null keys.